Every CLI command that saves a game today borrows one shared league engine from the game object. It binds that engine to the loaded league, saves through it, and then unbinds it by hand. This is fragile boilerplate, and a missed or early unbind leaves the shared engine pointing at the wrong league. Saving should not need an engine bound to a league at all.

In the accept-job command I currently take game.engine(), call Bind with the league, and pass that engine into SaveGameFile only so the save can reach output. Afterwards I call Bind(nullptr) once the school list has been followed. The save itself only needs somewhere to write messages. Across the other commands, the ones that really simulate now build their own engine with EngineFor, while saving takes game.output() instead and WriteSettings takes only the settings. So here the bind-and-unbind pair is no longer needed. I pass game.output() with the same prompt and progress and drop the binding entirely.

The order of the remaining steps stays as it is. FollowSchoolInList still runs only when game_written is set, and the printed "Accepted Job" line and the exit code are unchanged. I should check that SaveGameFile's new signature accepts whatever type game.output() returns. A test should pin down that accepting a job still writes the game and the record book and still returns 0 only when both are written.